Several LV2 output-buffer tests each spell out the same bank setup inline: arpeggiator off, MIDI thru on, so that a note sounds for as long as its key is held. I want that setup named once and shared, so tests read clearly and the setup cannot drift from one copy to the next.

Today OffsThatFoundNoRoomLeadTheNextBlockWithRoom builds its bank inline. It passes a lambda to lv2test::BankProperty that sets tagArpEnabled to 0 and tagMIDIThruOn to 1, then hands the result to RestoreProperties and asserts the return is 0. That lambda is the "thru" configuration, and other tests in this file probably repeat it. I am adding a helper in the lv2test header, ThruBank(), next to BankProperty. It returns that same property, and a comment says what it means. I prefer this to a local lambda in the test file because FactoryEngine already lives in that header and other tests can reach the helper from there.

The test changes to RestoreProperties({lv2test::ThruBank()}) and still expects 0. Its behaviour must stay exactly the same: the two tag settings are identical, so the notes sent at frame 10 and the blocks that follow run as before. The test should still pass unchanged. Other inline copies probably need the same swap and still need a look.